The helper that turns a status code into readable text lives in the media layer. Yet the camera code, the FireWire bus scanning, the output step-failure dialog and the media probes all depend on it. Any code that only wants to log or show an error therefore has to pull in the media layer. The helper should sit with the other general app utilities so every module can use it without that dependency. The helper itself should behave exactly as it does now.

Right now this CameraIO source includes media/dx_error_text.h and calls media::DxErrorText in three places. The first is the `failed` lambda inside buildBaseGraph. The second is the "No devices" log line in ListCaptureDevices. The third is the message that failGraph formats. None of these has anything to do with media. They turn an int status, mostly a negative errno, into text for m_log.write or for message(). The function is general, so its home in the media namespace is the wrong layer. Camera, firewire and output code end up coupled to media just to format errors.

The fix is to move it into app as app/error_text.h, with the name DxErrorText kept as it is. I could rename it, but that would make this move bigger and mix two concerns in one step. Every caller switches its include and qualifier. That covers the other CameraIO files, the capture filter, the FireWire scanner and the output failure helper. It also covers media files that called it unqualified, which now need app::. I think the remaining files under media/ should be checked for leftover includes of the old header. The header itself should probably be deleted so stale includes fail to compile. For tests, I want to confirm the app version gives the same text as before for negative errno values like -ENODEV and -EINVAL, for zero, and for unknown codes.